Several fuzz harnesses each carry their own copy of the same input handling. They split the fuzzer input into newline-separated lines, and they parse "+N" lines into a clamped millisecond delay. The copies can drift apart and are noisy to read. Harnesses should share one implementation of this line walking and delay parsing, and each should keep its own upper limit.

Right now the game screen harness walks `input` by hand. It finds the next '\n', takes the substring before it as the line, and reassigns `input` to the rest, or to an empty view when no newline remains. The loop runs while `n < MaxSteps` and `input` is non-empty. For "+N" lines it copies the tail into a `std::string`, runs `strtoll`, and clamps the result to 0..3,600,000. The lobby harness does the same, except its clamp is 0..60,000. I want a small shared header with a line iterator (`fuzz::InputLines`, offering `atEnd()` and `next()`) and a `fuzz::millisOf(line, max)` helper that takes the cap as a parameter, so each harness keeps its own limit.

The helper has to reproduce today's behaviour exactly, or the existing corpora will change meaning. It must skip the leading '+', treat unparsable text as 0, clamp negatives to 0, and cap at the given max. End-of-input handling also matters: a trailing newline should not produce an extra empty line, because the old loop stopped when `input` became empty. It would be worth a test that feeds sample strings through the iterator and through `millisOf`.